Screen readers cannot tell where the text of a value label sits on screen. The label's accessible text interface reports an empty rectangle for every character. Screen review modes, magnifiers and braille cursor routing therefore cannot find or highlight the value. Each character should report the screen rectangle where it is actually drawn. This has to hold for the shrunken font or shortened text the label shows when space is tight.

The accessible interface for ValueLabel implements QAccessibleTextInterface, but characterRect returns an empty QRect for any offset. Tools that locate text by geometry see nothing. The label can also draw something other than its raw value: when the legible size cannot hold the text, it changes the font and text, which appearance(), shownFont() and shownText() expose. Measuring the raw value with the widget's default font would put rectangles in the wrong places. The geometry has to come from what is painted, so I measure with appearance()'s font and text.

The geometry belongs to the widget, so I give ValueLabel a public characterRect(int offset) that works in widget coordinates. The accessible side only maps the top-left corner to global coordinates with mapToGlobal, because the interface expects screen coordinates. For the layout I mirror a plain QLabel. I take the contents rect inset by margin() and place a single line the width of horizontalAdvance(text) and the height of metrics.height() with QStyle::alignedRect, honouring alignment() and layoutDirection(). The x position is the advance of text.left(offset), and the width is the advance of text.mid(offset, 1). An offset past the end probably yields a zero-width rect at the line's end, which seems acceptable. Right-to-left text gets only the box mirrored, not per-character order, so that probably needs a look.

A test should check that rects advance left to right, lie inside the label, follow the alignment, and use the shrunken font when space is tight.